Today the preferred hardware decoders are ranked by writing GST_PLUGIN_FEATURE_RANK into the process environment, with the user's own value appended after ours. The media engine should set these ranks in-process instead, with the user's ranks still applied after them. That needs the chosen ranks handed back to the caller, not exported as an environment variable.

Right now choosePaths builds a ranks string such as "vah264dec:MAX,…". When it is non-empty, it appends GST_PLUGIN_FEATURE_RANK to Paths::set, concatenated with whatever the user already had there, so that the user's ranks come last. apply then exports everything in set as environment variables. I want the media engine to apply the ranks itself, in-process. So choosePaths should just record the string in a new Paths::ranks field and stop touching the environment for ranking. apply should return paths.ranks so the caller can pass it on. The user's own GST_PLUGIN_FEATURE_RANK is no longer merged here. The header comment says the engine applies it after ours, and I still need to check that the engine really does that, or the user loses the last word.

Paths::set keeps only real environment variables, such as QT_QUICK_BACKEND. The tests have to read p.ranks separately as a "ranks=" entry. The NVDEC case with the user's nvh264dec:0 should now expect only our MAX ranks, and nothing about the user's value in the output.